The signal view's channel text rows do not always look right after updates. When an azimuth, state or elevation changes, when a text gets shorter, or when only the colour changes, pieces of the old text can stay on screen or a neighbouring column gets cut. This is worse when the view is short and rows overlap. A row should always look exactly as if its five texts had just been drawn on a fresh view. Separately, the channels should show the receiver's C/No scale and colouring even when simulator truth is paired in.

Today DrawChannel keeps the on-screen texts per column and, when the colour is unchanged, redraws a text only from its first differing character. The stamps are opaque white cells placed one after another, and a text's trailing blanks become one white fill. That fill often reaches into the next column. To cope, MarkTextsUnder sets textDamaged on any column whose recorded textRight overlaps a fresh draw, in this strip or another, so that column is redrawn whole next time. This only works when the damaged column is updated again. An unchanged column whose start was blanked by its left neighbour stays blanked until its own value or the row's colour changes. With rows taller than the strip pitch, one row's white cells also wipe glyphs in the row above or below, and those are repaired only when their own value or colour changes. Draw also has no right bound, so a long text can spill toward the graph.

Patching the damage bookkeeping further looks fragile. The partial-redraw optimisation is what creates these ordering problems, and the per-character saving is tiny next to what the stamps already save by avoiding shaping. So I drop it. When any text or the colour of a row changes, a new DrawTexts redraws the whole row. It first fills the old extent, from kTextLeft to the row's single textRight, with the window colour, then draws all five columns left to right. Later columns therefore overwrite earlier trailing blanks, exactly as on a fresh view. If strips_[1].top minus strips_[0].top is smaller than the stamp height, the rows overlap. In that case every row is cleared first and then redrawn top to bottom, so the result no longer depends on which row changed. Draw loses its `from` argument and gains a `limit`, which I pass as kGraphLeft. Glyphs are clipped at the limit, the blank fill stops there, and the returned rect never passes it. Strip keeps one textRight for the row instead of per-column arrays.

A few edge cases matter. DrawChannel still records each value and only reformats a text whose value changed or that is still empty. It counts a row as changed when the colour differs, when the row has no text yet, or when any formatted string differs. After LayoutStrip clears the texts, the first update always draws. DrawTexts skips rows whose first text is empty, so in overlapping mode strips with no text yet stay empty. The old area is added to the dirty rect even when the new row is shorter, so the window repaints what was erased.

On the data side, OnInitialUpdate currently picks valueMode_ from DataSourceSettings: 1 when the source is 1 and UseTrue is set. But the samples are always the receiver's C/No. Truth pairing adds reference positions, not signal powers, so I fix the mode at 2. Type 1 navigation records, the simulator reference, also reach OnNavigation today. There they colour channels with a fix list that is not the receiver's and consume the pending tracker section. From now on only type 2 records drive OnNavigation.

The font is now built through NamedPixelFont, matching the other views. I still need to check how that helper resolves a missing Arial.

The test should compare each row against the same texts drawn once on a fresh view, after sequences of updates. The sequences should cover: azimuth changing while elevation stays, state changing while azimuth stays, every column getting shorter, hex letters against digits, a colour-only change, blank-and-back, and a long mixed run. Each should run with the view's font, a 16-pixel font, and a short view where rows overlap. Separate cases should show that a type 1 record neither colours channels nor consumes the tracker section.